When a live run's input is a stream whose writer has not yet sent the header, the program waits silently. The meter window sits idle and nothing on the terminal explains why, so a user cannot tell a stalled stream from a hung program. The wanted behaviour is this: if a stream is still without its header after a short moment, the program says once on the error output that it is waiting for that input's audio. A stream that opens quickly should produce no such message, and files should never produce it.

Right now OpenLiveInput starts the opener on its own thread with an eventfd as the stop. The presenter's loop then keeps calling RunOnce with kOpenRoundMs until either `opened` is set or the presenter reports a stop. After that it raises the eventfd and joins the thread. Nothing in the loop speaks to the user, and the function has no stream to write to. The presenter loop is the natural place for a notice. It already wakes at least every kOpenRoundMs, so it can check how long the wait has lasted without needing another timer or thread.

I record a steady_clock start and decide up front with IsStream(job.path) whether the input is a stream. On each round, if the input is a stream, nothing has been said yet, `opened` is still false, and at least a fixed delay has passed, I call Message on err once and set a flag so it is never repeated. I put the delay in a named constant next to kOpenRoundMs, at 500 ms. That way a quick header opens without any noise.

Writing from the main thread keeps the opener thread free of output and avoids interleaving with its own error reporting. To make this work, OpenLiveInput gains a FILE* err parameter, and PlayLive passes along the err it already has. Any other callers still need a look.

There are edge cases to handle. If the open finishes just after the delay, the `!opened` check in the same round probably suppresses the message. If a stop arrives first, the loop exits without a message. A file path is never reported, even when it is slow.

Tests should cover three things. A stream whose header is delayed past the threshold prints exactly one "waiting for its audio" line. A stream that opens promptly prints nothing. A regular file prints nothing.